Breaking Thai phrases in the HTML view is slow on documents with many paragraphs. Every pass moves only one line end and then lays out the whole document again, so a document with many blocks that each need a break triggers a full relayout for every single break. It can also hit the pass limit before it is finished. The result should not change: Thai phrases must still not be split across lines. Each relayout, though, should fix as many lines as it can, so long Thai text displays quickly.

Today breakThaiPhrases lays the document out, then walks the blocks looking for the first line that ends inside a Thai phrase. It inserts a LineSeparator at the phrase boundary found by phraseBreakBefore, sets moved, and stops scanning. The next pass lays everything out again. The work therefore grows with the number of breaks across the whole document. The 1000-pass cap was sized on the idea that a document has far fewer lines than that, and that assumption fails for long documents.

Blocks are laid out independently, so a break in one block cannot change where lines wrap in another. Within one block that is not true: moving one line end shifts every later line, so only the first offending line per block can be trusted after a layout. In each pass I will collect at most one break position per block, then `break` out of that block's inner loop. Once all blocks are scanned, I insert all the separators. Inserting at one position shifts every later position by one character. So I insert in reverse order, from the end toward the start, and each stored position stays valid. A single cursor reused across the inserts is enough. The loop stops when a pass collects nothing. The cap now bounds lines per block rather than per document, and the comment has to say that.

A test should use several paragraphs, each long enough to wrap mid-phrase. It should check that every line end lands on a phrase boundary and that the text matches the old one-break-per-pass result. Other places that rely on brokenForWidth probably need no change, but I should check them.